The star-drawing code that runs work on a thread of its own carries the font beside its sheet, because it assumes any font used there must be made and dropped on that thread. So every drawing and ink helper takes the font as a separate argument, and each font crossing threads is first turned into a copy that has never drawn. That assumption no longer holds: fonts may cross freely, since a font whose thread's cache is gone just loads its faces again. The code should rely on this, with a sheet's own font used as it stands, and draw the same pixels.

Right now onItsOwnThread runs a lambda on a separate thread and waits for its result. Its comment requires every font the work touches to be created and destroyed inside it, so that nothing outlives that thread's font cache. The code follows that rule in three places. drawnStar and inkOf each take a QFont beside the Sheet, even though Sheet already has a font field. In setUp, the lambda builds a local font with starFont, measures with it, draws with it, and hands back unusedCopy(font), meaning QFont().resolve(font), a copy that holds no face. In paintEvent, the sheet from sheetOf already carries the label's font, but the lambda still passes unusedCopy(sheet.font) instead.

The rule is what drives all of this. Once a thread's font cache is gone, a font it served holds none of its faces and loads its own again wherever it is next used. So a font can be made on one thread, used on the worker, and handed back, or the other way round, without ever pointing into a cache that no longer exists. That makes unusedCopy pointless, and the separate font argument only carries what the sheet can hold. I am relying on this release behaviour. If it depends on anything beyond this file, such as the Qt version in use or a patch to it, I still need to check that it is in place.

I could keep unusedCopy as a harmless precaution. But it hides the real contract behind a helper whose only reason to exist is a rule that no longer applies, and it makes the font travel twice, once in the sheet and once as an argument. A single source is better. drawnStar sets the painter's font from sheet.font, and inkOf just forwards the sheet. In setUp I write starFont's result straight into sheet.font, so the metrics, the ink and every coloured copy share it, and d.font is simply sheet.font. The onItsOwnThread comment should state the new contract plainly, that fonts may go in and out, so nobody brings the copying back.

There are edge cases. The coloured sheets in setUp are copies of sheet, so they pick up the font now that it is assigned before the loop. Before, they carried the label's font from sheetOf and only got the star font through the extra argument, so I have to check the assignment comes first, and it does. Transparent ink drawing in inkOf only loses an argument and behaves as before. In paintEvent the picture is now drawn with the label's font as it stands, not a resolved copy. A resolve onto a default font should carry the same attributes, so the glyph should match, but that is the one spot where the pixels could differ if resolve ever dropped something.

Nothing else in this file needs to change. Sheet already has a font member and sheetOf fills it. The Drawn result still carries a font, and whatever setUp does with it afterwards keeps working because it is still a plain QFont. The malloc_trim call after the thread finishes stays as it is.

A test should build StarLabels, run setUp, and paint them, including after the worker thread has ended. It should then draw or measure with the returned font on the GUI thread and check there is no crash and the metrics match a freshly made starFont. It should also compare the cached pictures with what a plain QLabel draws on the same ground, pixel for pixel, at more than one device pixel ratio, to confirm that dropping the copies changed no output.